Today propclear measures every design against the four-bladed B-series blade outline it derives from the design's main data. A propeller with a different blade count, hub length or blade outline can't be described, so the clearances and report can misstate the real propeller. The user wants to supply the actual blades, hub length and outline table in a TOML file named on the command line. Failing that, the run should pick up a propeller file sitting beside the design. It should fall back to the B-series outline only when neither exists.

The command-line parser already handles `--ship`, `--rules`, `--rules-file` and `--ship-set`, storing them in RunOptions. `hasPlainRunOptions` decides whether any option implies a plain, non-editing run. Nothing names a propeller file. The run takes the blade from the design's main data alone, so there is no way to describe a real propeller. I'm adding a `--propeller FILE` option parsed like `--ship`. It goes through `optionValue` into a new optional path, `propellerFile`, on RunOptions. `hasPlainRunOptions` must also count it, or `--propeller` combined with modes like `--edit` would slip through unflagged.

I'm modelling it on the ship file rather than folding the propeller into the ship file or `--ship-set`. The propeller is a separate table with its own outline rows, and the ship file already has a "beside the design" convention to copy. The path is taken relative to the working folder, like `--ship`. Without the option, the run looks for X.propeller.toml next to X.TSK. With neither, it keeps today's B-series outline, so existing runs don't change. The settings parser gets a more general name, and its faults can already say "propeller file" through the kind it is given. The table is read before the ship particulars, which receive a pointer to it. The studio document also loads the neighbouring file, so the editor draws and measures the same outline a run does.

The help text needs the new usage entry and a paragraph on the lookup order. Tests should pin down three things:
- `--propeller` parses into `propellerFile` and counts as a plain run option.
- A missing option with a sibling X.propeller.toml picks up that file.
- Neither present leaves the B-series blade in use.

An unreadable or malformed propeller file should probably be reported as an input fault that names the file.